Files that the importer refuses without reading them are a dead end right now. An example is the empty placeholder a sync folder leaves before the real download arrives. The row shows its reason, but the source is dropped, the retry sweep skips it, and the row has no rescan button. The placeholder fills in moments later, and the user still has to re-import it by hand. A refused file should count as an ordinary failed reading. Its source should be kept so the automatic sweep and the rescan button can read it once the receipt is there.

At present a refused file is tracked in its own set, `refusedImports()`. That set goes into `ImportQueueModel::setRecords`, and `ReceiptsModel::rescanOffered` uses it to hide the rescan button. The store also keeps no pending source for these rows, so the retry sweep never looks at them and their retryCount stays at 0. The thinking behind this was that reading again would only refuse again. That holds for a text file. It does not hold for a placeholder that is empty now and will hold the real receipt shortly. I could have kept the special set and exempted empty files from it. But the refusal reason alone cannot tell a permanent refusal from a transient one. Treating every refused file as an ordinary failure is simpler and removes a whole branch of state.

So I'll remove the refused parameter from `setRecords` along with `m_refused`, delete `rescanOffered`, and have RescanRole follow from the failed status alone. The store side needs a look. It should record the pending source and skip the refused marking. Existing tests have to change with it. The real-pipeline refusal test should expect kept sources, a retryCount of 5, and the after-5-tries toast. The view test should expect a rescan button, and Ctrl+R should then read the filled file.

In this retry-sweep test I'll import a gated receipt alongside an empty synced.png. That holds the sweep off while I check that the placeholder fails with "is empty.", a source kept. Then I fill the file and release the gate. The sweep should parse it with retryCount 1, store a copy, clear the pending source, produce two transactions, and toast that one receipt was recovered.